The product store is fragile. If creating a new store is interrupted, it can leave a file with no table, and the next start then refuses that file. An existing store is first checked read-only, so a journal left by a writer that died is never rolled back. A damaged file is opened as if it were fine. Every caller and test also writes its own raw SQL, with the column names spelled out by hand. Wanted: creation that is never left half done, recovery of interrupted writes, refusal of damaged files, and one row-level interface with transactions.

Today `open` checks whether the file exists. If it does, a separate connection opens it with `QSQLITE_OPEN_READONLY` and runs a `select * from lm_t1 limit 0`; only then is the real connection opened. If the file did not exist, the real connection creates it, and a literal `CREATE TABLE` string from `schemaSql` runs afterwards. Two failures follow from this. First, a crash between opening and creating the table leaves an existing file with no table, and every later `open` refuses it. Second, a read-only connection cannot roll back a hot journal, so a store that a writer abandoned mid-transaction stays unusable. Nothing checks the pages themselves either, so a damaged file passes as long as its schema can be read.

For creation I build the database under `<path>.creating` and move it into place only once the schema is in it. I use `link` rather than `rename` because `rename` would silently replace a store that another process created in the meantime. `EEXIST` therefore counts as success, and the temporary name is always unlinked. Whatever a crashed creation left behind, including its `-journal`, holds nothing, so it is deleted before starting. For an existing file I drop the read-only probe and open read-write from the start, so the first read can roll back a journal. A file that is not a database still fails on that first read and is never written. A database whose `sqlite_master` is empty, which covers a zero-byte file, has nothing to protect, so it gets the schema. One that has tables but no `lm_t1` is refused. After that, `pragma quick_check(1)` rejects damage; one line of verdict is enough, and I prefix it with the `SQLITE_CORRUPT` text. Every failure path after the store file exists goes through one `fail` lambda, which closes the connection and removes it.

The schema string should have one home shared with the column table, so `schemaSql` returns `productSchemaSql()` as a `QString`. The column names then come from `productColumns()` instead of being spelled again.

The rest is a row interface on the store: `select`, `findByNumber`, `insert`, `update`, `remove`, `reload`, plus transaction and savepoint guards. `select` rewrites a leading `select * from` so it also returns the rowid under an alias, which lets every row be found again. It fills only the columns the result actually has and reports which ones those were. Because `next()` returns false both at the end and on a read error, I check `lastError` afterwards and clear the rows, so half a table never passes for the whole. `update` reports `RowNotFound` when no row changed. `StoreTransaction::commit` rolls back when `COMMIT` fails but keeps the original error, and a savepoint rollback also preserves the caller's error. Savepoint names come from a counter on the store so that nested savepoints do not collide. These need `StoreNotOpen` and `RowNotFound` in the messages.

Elsewhere, the transfer code's `ProductRow` and `selectionRows` give way to `Product`. The test fixtures then have to stop defining their own `Product` struct, seed rows through a shared helper instead of hand-written inserts, and share one way of ensuring the core application exists.

Tests should pin down the following:
- An interrupted creation, simulated by a leftover `.creating` file, ends in a complete store.
- An empty file gets the schema.
- A foreign SQLite file with tables is refused and left unchanged.
- A hot journal is rolled back on `open`.
- A corrupted page makes `open` fail, and an error partway through makes `select` return nothing.
- `insert` sets the rowid.
- `update` of a missing rowid fails.
- A savepoint rollback undoes its writes and keeps the earlier error.